When the database layer throws an error, the log shows the message, the SQL/GDS codes and sometimes the statement text, but never which line of the program made the call that failed. A failing fieldByName, post or commit could come from any of dozens of screens, so tracking it down means guessing or reproducing. Each error should carry the source line of the program code that called into the layer, or, for an error the program builds itself, the line where it was built. This is for logging and diagnosis only, not for the user, and existing call sites must compile and work unchanged.

Today ib::Error holds a message, sqlCode, gdsCode, an Origin, the list of GDS codes and optionally the SQL text. Nothing records where it came from. The layer throws from deep inside itself: Statement::fieldByName throws Error::programming when a column is missing, and Database::executeImmediate throws "Transaction not assigned". Even if I captured a source position at the throw, it would point into the layer's own files, which is the least useful answer.

What I want is the caller's line. The cheapest way to get it without touching every call site is a defaulted last argument, `Place where = Place::here()`, on each public entry point that can throw. A default argument is evaluated at the call site, so every existing caller compiles unchanged and silently passes its own file and line. Macros would need every caller rewritten, and stack traces are platform-dependent and too heavy for this. Place itself lives in its own header in platform/ib, so the error header includes it.

The catch is that the layer calls itself. Error is constructed inside the layer, and entry points call other entry points, so a place alone is not enough. Each entry point will open a small guard, detail::CallPlace, that pushes a pointer to its `where` onto a thread_local stack and pops it on exit. The pointer is valid because the Place lives as the argument of the running call. When an Error is built, its place is resolved through CallPlace::raisedAt. If the raise site is outside the layer, meaning a program-built error, it keeps that place. Otherwise it walks the stack from the innermost call outward and takes the first place outside the layer, which is the program line nearest the failure. "Inside the layer" is judged by the file path containing platform/ib/ in either slash direction. That probably depends on how the compiler spells paths, which still needs a look on each toolchain.

There are several edge cases. The stack keeps at most 32 pointers, but the depth is counted past that so pops stay balanced, and the search starts at the smaller of depth and the cap. If no outside place is found, the raise site is kept. Errors that are caught and rethrown, or built elsewhere and passed on, may need their place corrected, so I add a setWhere next to the where() accessor. The inline helpers setConnected and setActive call open() without a place of their own, so an error through them probably resolves to a layer line, or to the program line only if an outer call is on the stack. That still needs a look. Methods such as close(), which is documented as never throwing, cancel() and clear() get no parameter.

Beyond the header, every implementation of these signatures has to take the extra parameter and open the guard as its first statement. That covers Field setters, Query and Statement methods, Database, Transaction, writeRecord, describeStatement and genId. The Error constructors, engine() and programming() also forward the place. Any code that builds the log line should probably print where() too.

Tests should pin down four things. A missing field in fieldByName, called from a test file, reports the test's line. An error from a nested layer call reports the outer program line. An Error constructed directly in the test keeps its own line. A call more than 32 levels deep neither crashes nor unbalances the stack.